Choosing German in the language menu still leaves several texts in English. The share summary and build progress in the title line stay English, as do the search panel's status and count lines, the favourite editor's "add" and "edit" titles, and the "Add Path(s)" dialog's title, sub-folder checkbox and Cancel button. The windows test claims that German reaches every target in every window, but it never looks at these texts, so it passes anyway. These texts should follow the chosen language, both ways and while they are on screen, and the test should catch any of them left in English.

The windows test builds a map from each language target's id to the text the live widgets show in English. It then switches to German and checks that every target changed and that no English is left. The map only covers what it collects: section names, menus, transfer words, user list words and the settings pages. Anything it skips can stay English and the test still passes. The browse windows' status lines, the section tooltips, the Help menu, the download notice, the share summary, the search panel words, the favourite editor titles and the Add Path(s) dialog are all outside the map.

Some of these are fixed in other files. ShareIndex builds its title line through sharingSummaryText with fixed English strings, and it passes on the progress text as given. It now gets a SharingWords set and can re-emit whatever line is showing when the words change. The binding feeds it those words, and it also feeds the SearchSession's shown words and the FavouriteEditor's titles. The settings window now marks the Add Path(s) dialog's title, checkbox and Cancel button. In this test file, my job is to reach each of those targets from a real widget and add it to the map.

For most targets I read the widget directly: tooltips from sectionButton, menu titles from helpMenu and its named actions, and the check box and Cancel button from the dialog. The browse status line has no folder yet, so it ends in " N/A". I check that suffix and chop it to get the "browsing" word. The building and cut words come from the window's words(). The share summary is read from mainState().sharingSummary() while the share is empty, which gives the "none" word. The one, many and progress words come from shareIndex().words(). Search status words are read through searchSession().shownWord for every "searchstatus." target, the same way the transfer words are read.

There are a few edge cases. The download notice only appears in the window when there is no notification service, so I emit downloadCompleted and collect the notice only if noticeText is not empty. I take the text before ": " as the word and the bar's button as "open folder", then hide it. The Add Path(s) dialog's file-list headings are still English, so I delete the dialog before the scan for English, or it would report false leftovers. The favourite editor's window title should match its adding title, so both are recorded under the same id.

There is also a timing problem. The summary appears only after the start-up check of the empty share finishes on the worker thread. The German test therefore has to wait for "Sharing no files." before it chooses Deutsch, with a 10-second limit. If it did not wait, the English map would miss that text, or the summary would arrive late and in the wrong language.

Beyond the map, the status-text test should pin down behaviour that a list of ids cannot show. The About box's title should match its menu item in German. The search panel's count label should read "Keine Suchergebnisse anzuzeigen." before any search. A refused search for "ab" should show "Suchbegriff zu kurz." and "Keine Ergebnisse anzuzeigen.". Switching back to English should turn the status that is already on screen into "Search query too short.", which proves that texts already shown follow the language and not only new ones.